The same complex-number helpers are copied across the geometry code: several places write their own reciprocal as conj(z)/norm(z), their own 2π constant, or their own finite check. Keep one shared definition of each so the formulas cannot drift apart and the copies stop multiplying.

In the curve evaluation, CurveAt computes the bend term from the reciprocal of z, spelled out inline as std::conj(z) / std::norm(z). The flow code spells the same thing once as a local reciprocal() in its anonymous namespace and once inline in sample(). ProfileSides writes it inline for m_frameScale. Meanwhile edge_search and profile_sides each define their own kTwoPi, and profile_sides has a private isFinite. These are the same formulas in several places, and the next person needing one will write another copy. I'm moving them into a shared numeric complex-numbers header and calling numeric::reciprocal here.

I'm keeping the conj/norm formula rather than 1.0/z. That way the result matches what each copy gives now, rounding and behaviour at zero included (zero probably gives NaN or infinity either way). So this should not change any number. The header needs including here. A test should check reciprocal against conj/norm for ordinary inputs, and that the bend and frame scale results stay the same as before.